Lightning bolts between two locators get set up by hand in more than one scene: a storm scene has its own local helpers, and the second game scene builds the locator pairs and dissolve masks inline. Bolts should be declared the same way everywhere, so new scenes can add one without copying the code again.

Today a bolt is a pair of empty shapes named "thand<id>a" and "thand<id>b", each hanging from a parent with its own placement curve. Both carry the same dissolve vector, which is 0 on the frames the bolt shows and 1 elsewhere. `_storm` does this with two lambdas, `windows` and `bolt`. `bolt` takes fixed `kbVec3` positions. `ctGame2` writes it out with loops. In `ctGame2` one end follows the hero through a lambda, so the shared helper needs to take `kbCurve` ends and not fixed points. The burst builder should take half-open [from, to) ranges and stop at the frame count, as `windows` does.

I am declaring both functions in this header next to the other scene helpers. Then I rewrite the callers. In `ctGame2` the start-plus-length loops become explicit ranges. For example, bursts at 300 with length 45 become {300, 345}, and the second bolt's at+5 to at+40 becomes {565, 600} and {885, 920}. The old second loop did not clip to `_frames`, and the new ranges are clipped. A test should check that `ctBursts` gives exactly those zeroed frames, that a range running past the end is cut off, and that both locators get the same dissolve.